The scenario scripts cannot yet drive or check several things in plug-in dialogs. They cannot edit a list row's label in place, click at a pixel position in a control, check that a control shows a particular PNG from the plug-in's resource module, or check the temporary axes in the graphics window. When these commands get bad arguments, a script should fail with a clear message before anything runs, as the existing commands already do.

The argument checkers in this file validate a command's arguments up front and return an error string, or an empty one when the arguments are fine. IdIndexOrText, IdYesNo and the others cover the commands that exist now. The new commands need shapes that none of these accept. edit-label needs an id plus a non-negative row index. click-at needs an id plus two whole numbers, and negatives must be allowed because the handler counts them from the right or bottom edge. check-image needs to take either yes/no, as it does today, or a PNG resource id. check-title may take a trailing prefix or suffix word. I reuse CheckId, ParseInteger, ParseYesNo and IsWord so the messages stay consistent with the existing checkers. I also reject quoted arguments wherever a number is expected, because a quoted "3" reads as text, not a number.

For the image id I accept only 1 to 0xffff, since resource ids are 16-bit and never zero. The handler can then dereference ParseInteger safely. TitleArgs has to check args.size() itself, so the command table must allow 1 to 2 arguments. The header needs these declarations along with AxesArgs, which lives elsewhere. Tests should cover a negative row index, quoted numbers, an image id of 0 and of 0x10000, and an unknown word after the title.